Skin files can give a bitmap link any integer for Left, Top, Right or Bottom, and the reader accepts it. Values far outside any sensible coordinate range should be rejected as invalid when the skin is read, before later layout arithmetic can overflow or misbehave.

Today readLink passes each of the four link edges through toInt, which only checks that the property is an integer and then narrows p.value.integer to int. Nothing bounds the magnitude, so a skin can carry huge positive or negative edges that later code probably adds, subtracts or scales without expecting them. I want a reader for coordinates, sizes and margins that calls toInt and then calls invalid(p) if the value falls outside plus or minus TSkinLimits::MaxStoredCoordinate. I am not tightening toInt itself, because it is probably used for counts, flags or other integers where that limit means nothing.

The bound is inclusive, so exactly ±MaxStoredCoordinate must still load. I declare the reader in the header next to toInt, so other coordinate-like properties can switch over later. Those call sites still need checking. A test should load links with edges at the limit and one beyond it on each side. It should expect acceptance and rejection respectively, for all four fields, and check that a non-integer value is still reported as invalid.